The board window is where game play happens today: mouse handling, strike rules, sounds, timers and settings all live in it. It also keeps "this word is found" only as a strikethrough on an entry's font. The board should become a plain view that draws whatever a game session says. Tests and printing should then read the game's state directly, not depend on font flags or pixels.

Right now BoardEntry records that a word is found through font.strikeOut(), and struck() just reads that. Because of this, setEntryFont has to copy the old strikeout onto any new font so the record survives. Entries also carry a tag holding the word where the caption hides it, and DrawMode is its own enum with the classic values 8, 9 and 10. This mixes game state with styling. I'm moving the game into a GameSession in the core. The board header will include core/game_session.h, and DrawMode becomes an alias of LineMode, so there is a single set of line modes and no copy to keep in step. BoardEntry will keep a plain struck bool and lose tag. The font then goes back to being only the board's own styling, and setEntryFont can store it as given.

Anything that read struck(), tag or the strikeout font needs checking. The printing and game test helpers should build a real GameSession, show it through showSession, and look at model().entries[i].struck. One test should pin down that a revealed word is drawn struck while a newly set entry font is kept exactly as passed.